Tests that need the device's initial read to finish currently poll with real-time sleeps and fixed iteration caps. This is slow and flaky, and on the virtual clock it waits on the wrong thing. There should be a way to block until the most recently started initial read has ended, with a timeout on the device's clock.

Right now the device exposes initialReadRunning(), which reads the current run's atomic flag under runFlagMutex_. Callers spin on it or on IsInitialized() with 1ms sleeps. That is a race: the flag can drop before the follow-up work is done, for example writing the cache. This is why tests also poll the registry for LPF. Each run in StartDevice already carries a shared Event, `finished`, that the thread signals. I'll keep the last run's event as lastRunFinished_ next to runFlag_, under the same mutex. Then waitInitialReadEnded copies the pointer under the lock and waits on it outside the lock with waitFor(timeout). Waiting outside the lock avoids blocking StartDevice.

If no read was ever started, the pointer is null and the call returns true at once. Because the shared_ptr keeps the event alive, abandoned runs still work. The tests become simpler: the helper waits, then asserts IsInitialized is S_OK or S_FALSE, and the registry polling loops can go. A test should pin down that the cache value is already written when the wait returns.